The preview panel uses two separate guards to ignore what an old file still reports while the panel closes it or opens the next one. The first is a temporary "quiet" switch around stopping and opening. The second is the generation count. Having both makes it hard to tell which one protects against what. The switch also only covers reports that arrive during the call itself. I want one clear rule for telling stale reports from current ones. Switching files or stopping must still never stop or disturb the newly opened file.

Right now Play and StopPreview save FQuiet, set it to true around FPlayer->Stop(true), and in Play also around Open, then restore it. PositionReported and StateReported return early while it is set. Separately, FGeneration counts opens and closes so that a stop requested by one file's report spares the next file. StopPreview bumps it before stopping, and Play bumps it only after a successful Open. The quiet flag only covers reports delivered synchronously inside those calls. Anything queued and delivered after the flag is reset gets through it anyway, so the generation count already has to do the real work. The flag is also an extra piece of state that every path must save and restore correctly.

I'm dropping FQuiet entirely, from the two handlers, the two call sites, and its declaration next to FGeneration. During the window the handlers should still ignore reports because ShowStopped probably leaves FMode at pmStopped. That needs confirming, since it is now the only thing muting position updates there. Any psStop or psEnd the old file raises while closing goes to StopLater. Because FGeneration is bumped only after Open succeeds, that pending stop finds itself outdated once the new file is playing. I'll say so in comments at both places.

Edge cases: if Open fails we return before bumping, and a pending stop still applies, which is fine since nothing is playing. Tests should cover three things. First, switching files while the old file reports psStop during Stop(true) must leave the new file playing. Second, StopPreview must end stopped with the picture cleared when the player is closed. Third, position reports arriving while stopped must not touch lblTime.